Importing items of classes 2, 3 and 81 with their detail rows spends too much time per row on work that does not change between rows. Every stored item rebuilds the text of the statement that inserts into t_pa_item, and every detail column is looked up in the record by name with a case-insensitive hash. A run has many records, all with the same layout, so this repeated work adds up. The import should get faster on large runs while storing exactly the same rows, with the same identifiers and values, as it does today.

Right now StoreItem keeps a function-level static string for the t_pa_item insert and, for every item it creates, appends the account dialect's ReturningId clause for FItemID before calling Scalar. That concatenation happens once per new item even though its result depends only on the account. The detail values are worse: for each of the plan's detailColumns, StoredValue(record, column) resolves the column name in the record, which goes through the dictionary's hashed, case-insensitive index. That happens once for the source FItemID and once per column while building the detail insert.

The ItemPlan that PlanOfItems builds is the natural home for both pieces. It is already made for an account, item class and column list, and it already holds insertDetail. So I will build the full item insert, returning clause included, there as insertItem, and StoreItem will just use plan.insertItem. That removes the static, and since the string now comes from the plan's own account, the clause matches the dialect by construction. I will spell the table as t_pa_item in that statement; the static used items.name, so I should check that the two are the same.

For the lookups, the dictionary now has a Find that takes a position hint: it tries the entry at the hint first, compares keys by length and then caselessly, and only falls back to the hash index if that fails, updating the hint as it goes. Records in a run are filled from one template, so each detail column sits at the same position in every record. I will keep one hint per detail column in the plan, as a positions list filled with -1 when the plan is built. The plan reaches StoreItem as a const reference, so the list has to be mutable. StoredValue needs an overload that takes the hint by reference and reads through Find(key, hint). I still have to add that overload and make sure its null and default handling matches the existing one, so stored values do not change. I considered caching positions by key in a separate map, but that just brings back the hashing. A hint that is always checked against the key costs one string compare and cannot return the wrong column.

The edge cases come from records whose layout drifts. The service can change a record it is handed: add a key, replace the whole dictionary, or overwrite a value in place. The import test that now checks records stay whole across rows covers the import side, but my hints must also survive a record that differs from the previous one. A hint past the end is ignored. A hint pointing at a different key of the same length fails the caseless compare and falls back to the hash. A missing key gives null, and the hint is left alone. The -1 starting value simply forces the first lookup through the hash.

The fixed columns read through static ColumnDef references (detail flag, name, full name, delete and edit flags) are not among detailColumns. They keep the plain lookup, which is fine because they are few. For itemClass 3, the department, bank and group slots are still overwritten after the loop, as before. The itemIdAt slot still gets accountId, and its hinted read is used only to fetch the source identifier.

On testing, the dictionary test should check several things. A hinted Find matches keys regardless of case and reports the key's position. A wrong or out-of-range hint is corrected. A missing key returns null. Beyond that, an import run should store the same values as before, including when records vary between rows.